Closing a sheet frame while a cell editor is still open on the grid can crash. The sheet is released first, and the grid, which goes away later, still tries to commit the pending edit into it. Closing the frame should discard that edit quietly.

This area also lacks tests. Nothing checks typing straight onto the grid to edit a cell, or that the editor opens on the formula rather than its value. Nothing covers dropped objects, borders drawn by neighbouring cells in the report, or header and footer repeating on every page.

The destructor of TPlanilhaFrame is defaulted. The frame's own members go first, and the sheet it holds is released with them. The grid is a Qt child, so QWidget's base destructor deletes it afterwards. If an in-place editor is open at that moment, tearing it down can push its text back through the grid's model. The model still points at the freed sheet and still has an OnEditText callback into the half-destroyed frame, so the commit writes into memory that is no longer there.

I don't want to fight Qt's destruction order. One option is to delete the grid by hand at the top of the destructor. Another is to close the editor without committing. Both depend on details of how the view and the delegate behave on teardown. Detaching the model is simpler and holds however the editor ends up closing. The destructor body runs before any member or base destruction, so there I clear fModel->OnEditText and call fModel->SetPlanilha(nullptr). After that a late commit has nowhere to go. I still need to check that the model's data and setData paths tolerate a null sheet and simply do nothing, rather than dereferencing it.

The regression test builds the frame on the heap and shows it, waiting until it is exposed. It then puts the current index on a cell, types a "7" into the grid so an editor opens, and resets the pointer. It asserts nothing beyond the window being exposed; it passes if the process survives. It is a plain TEST, not the fixture, because the fixture owns its frame and would destroy it at a time I don't control.

I also want in-place editing pinned down, since that path was never tested. The test types '=' on the grid, checks that focus moved to a separate editor widget, and types "A1*3" with A1 set to 4. It presses Return and calls processEvents, because the editor commits through a queued call. Then the cell's Expressao() should read "A1*3" without the leading '='. The display role should read "12", and the edit role should give back "=A1*3", so reopening the editor shows the formula and not the computed value.

Drops get their own test. With no OnDrop handler, dropping onto a cell leaves it empty. A handler that sets the text to "=SOMA(1;2)" should produce a cell whose expression loses the '='. The cell should take the type passed in, here tcMoeda, and be right-aligned as that type implies. A handler that leaves the text empty should leave the target cell empty, so an empty answer doesn't create a blank cell.

Two report tests fill gaps too. In a 2×2 sheet where only the top-left cell has right and bottom borders, the first page should carry four line items. The bordered cell draws its own right and bottom sides, and its right neighbour shows the matching left side and the one below shows the matching top side. For pagination, I use a one-column body of 120 rows between a one-cell header and a one-cell footer, with 18 px rows on A4 with 7 mm margins. That should give exactly three pages, each carrying both the header and the footer text once.